A damaged WAV whose header claims more data than the file holds can make sound loading reserve an enormous amount of memory before it notices. A data chunk length of 4 GB is enough. That can stall or exhaust the process over a single bad file. Loading such a file as a sound, or playing it as the current sound, should fail cleanly with -1, as other unreadable or truncated files already do. The log should name the file as a damaged WAV. Valid WAVs, Ogg files and other inputs should behave as before.

Today LoadSoundFile and PlayFileAsCurrentSound read the whole file into a byte vector and hand it on to the decoder, or to ProbeClipLengthMs when no device is open. A file that cannot be read is refused with a "cannot read" log line. A WAV that is merely cut short already fails to load. The trouble is a WAV whose RIFF length or chunk length is a lie: the decoder trusts the declared size and reserves it before it reads anything. The lengths are known only from the header, and the bytes are already in memory. So I can check the header against the file size myself before any decoder runs.

I will add a small check over the buffer. It returns true for anything that is not RIFF/WAVE, so Ogg and junk still take their existing paths. For a WAV, it confirms that the RIFF length plus 8 fits the file. It then walks the chunks from offset 12: each header is 8 bytes, and each declared length must fit in what remains. The walk steps over the pad byte for odd lengths. I do the arithmetic in uint64_t so that a length near 0xFFFFFFFF cannot wrap. A trailing fragment shorter than a chunk header just ends the loop without failing, to stay lenient on odd padding.

Checking in each caller is simpler than patching the decoder, which I don't control. Doing it once per entry point also keeps the headless and device paths consistent. PlayFileAsCurrentSound must clear c.bytes on this failure too, as it does when the read fails. Otherwise a rejected file's bytes would stay around. Each entry point gets its own log line saying the file is a damaged WAV.

The test should take a valid encoded tone and overwrite the four length bytes after "data" with 0xFF. Both entry points should return -1 for it. The log should hold "LoadSoundFile: SE\lying.wav is a damaged WAV". It sits alongside the existing missing, junk, text and cut cases, which must keep failing as before.